The program icon carries 128 and 256 pixel renderings. Every size a window's icon has is sent to the X server whenever a window opens, so the large ones add weight for nothing. The icon should keep only the sizes that title bars, task bars and window switchers show, up to 64 pixels.

Today ProgramIcon() renders its source at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The current test only checks that each of those sizes is present, so it would not notice extra sizes. Every size an icon holds goes to the X server with each new window, probably as window icon property data, so the 128 and 256 renderings cost bandwidth and memory on every window. Yet no title bar, task bar or switcher displays them. The fix is to stop rendering the two large sizes in ProgramIcon(), wherever that size list lives, and to check whether anything else relies on a 128 or 256 rendering.

The test has to pin down the exact set, not just its presence. I sort availableSizes() by width, since the order is not something to depend on. Then I compare it with the list 16, 22, 24, 32, 48, 64. That catches a missing size and also catches a larger one creeping back in.